The workbench still carries leftovers that nothing needs. There is an "importing" state that is only true while the modal picker is open, old accessors kept for callers that have not moved to view(), a display-row helper, and a window-only file writer. I want these gone so the surface is smaller, while import and saving behave as before.

Today WorkbenchWindow::requestImport calls m_bench->requestImport(), which sets the importing flag. It then blocks in m_picker->pickFiles and clears the flag with setImporting(false) before handing the result to handlePickedFiles. The flag is true only while the modal picker is open, and the window test already expects it to be false afterwards. So I drop importing(), setImporting, requestImport and m_importing, and the window just calls the picker. I also remove the Workbench members that duplicate view(): the overloads taking a shown statement, the static canExport, and displayRows with its display_row include.

The window's default writer is QtFileWriter, a thin wrapper over OstrelPlatform::replaceFile. I remove it and default to AtomicFileWriter. I still need to check that this writer keeps what the old comment promised: every write and the flush are checked before the rename, and the replaced file keeps its access. The tests need updating too. Drop importing from the initial-values test. Check rows through view().shown and its size() and row(i). Replace the zero-numbering test with one that shows shown rows keep the stored order.